When the records window opens and the student database file (学生信息.mdb) is missing, the operator should be told once that the database cannot be opened. The window should still come up empty with its usual heading. Refresh and find actions should not repeat the warning. Saving should never claim success, and the numbering save should report that the number was not saved, so the operator is never misled.

A missing database is a realistic situation: the file gets moved or deleted next to the program. I need to check how the records window behaves then. My guess is that the open failure is reported again each time a query runs. If so, every button that reloads the tree (按钮6, 按钮3) would pop another box. The save path (按钮4) might even show "更改成功!" when nothing was written. That is worse than noise, because it tells the operator a change happened when it did not. I still need to trace where the connection is opened and how query errors reach the prompt layer.

I want the connection failure recorded once when the window is built, and reported through the normal prompt path. Reload actions should then quietly yield empty results instead of prompting again. Write actions are different: they must still say they failed. The save must report failure rather than success. The numbering action (按钮9) must report its "编号没有保存" message. I prefer this over hiding every later error, because silence on a save would be just as misleading. The test should start by deleting the .mdb file. It should then pin the exact prompt count after construction, after the reloads, and after each write. It should also check that the first message mentions "无法打开数据库", that the row count is zero, and that the heading still reads "七(1)班数据".